The output of `reelwit-gameset odds` is hard to read. Win classes appear as bare numbers 0 to 7, and no-win is labelled "loss". The columns don't line up: the header, the class rows and the "all wins" total all sit at different widths. Stop counts have no thousands separators, and nothing says that the stops are equally likely or what the pay is measured in. For the trivia mode, the report says a win needs a right answer but never gives the share of right answers at which the game breaks even. I want a report written in words, with aligned columns including the totals, and that break-even figure shown.

Today the report is assembled through a small Format helper that takes a format string and up to four doubles and writes into a 160-character buffer. Every count and class index has to be cast to double and printed with "%.0f". Strings can't go through it at all, so the header and the trivia note are plain literals with hand-counted spaces. Each row type uses its own widths: the class rows start "%5.0f  %6.0f", while the totals row starts "all wins %6.0f". So nothing lines up, and the mismatch is hard to see in the source.

The root cause is the helper itself, so I want a real printf-style function in its place. It will be variadic, carry the printf format attribute so the compiler checks each argument against its conversion, and measure with vsnprintf(nullptr, 0, …) before formatting into a string of exactly that size. That means two passes over the arguments, which needs a va_copy. Counts can then go through "%6ld", pay through "%3d", and names through "%-20s". Widening the fixed buffer would still leave the casts and the lack of string arguments, so I'd rather replace it.

With strings allowed, every row can share one layout: a 20-wide left-aligned name, a 6-wide stop count, a 21-wide frequency field, the pay as "%3d x", and the return. The header uses the same widths with "%5s" over the pay column. The frequency text is formatted first into its own string and then padded with "%-21s". A class with no hits passes an empty string, so the pay and return columns stay in place. The "all wins" row fills the pay column with an empty "%5s" so its return lands under the others. Classes with neither hits nor pay are still skipped, as now.

The class names come from WinClassName: 0 is "three wilds", 7 is "a wild on the left", and the rest are "three of symbol N". I'll declare it in the header, along with BreakEvenShareOfRightAnswers, so tests and other callers can use them. The break-even share is simply 1 over the return, because the return with a share p of right answers is p times the full return. It has to guard against a zero return and yield 0 there rather than divide by zero. The trivia note then prints that share as a percentage and says it excludes the bonus pool. The stop count goes through a WithThousands helper that inserts a comma every three digits from the right. Stop counts are never negative, so it only needs to handle plain digits. The title line states that the stops are equally likely (28 x 28 x 28) and that pay is times the wager.

The existing test looks for "21952 stops" and for "every answer is right", and both texts change. The first becomes "21,952 equally likely stops". The second now wraps across a line, so the test has to look for "every answer is\n  right". The call sites in the command-line tool probably need no change, since FormatOddsReport keeps its signature, but I'll take a look.

A new test should pin the exact rows, spaces included, so a future width change can't silently misalign them. It should check a named symbol class, the wild classes, "no win", both "all wins" totals with their 89.30% and 177.11% returns, the "pay is times the wager" phrase, and the wrapped break-even sentence. It should also check that BreakEvenShareOfRightAnswers for the trivia mode equals 21952/38880 exactly.